When the scan whose coordinates define a block's frame leaves the block by a route other than deleting it, for example when a search releases it, and later joins again, the block still rebuilds it in its old first place. A rebuild then follows the wrong order, and if the order were corrected, the targets would jump into another scan's coordinates. A scan that rejoins should give in its new place, last. The targets should stay in the frame they already had. The averaged weights and each scan's residuals should match a rebuild in that order.

Today `TQsRBlock` records what each member gave in `FGiven`, in the order the members first gave. `DeleteScan` removes the scan's entry from that list, but other ways of leaving do not. A scan released through `TakeOut`, which is probably what the keeper's `TakeOutReleased` ends up calling, keeps its entry. When it joins again, `NoteGiven` finds the old entry, replaces its marks there, and so the scan keeps its old position. `Rebuild` then takes whichever entry is first "as it stands", meaning in that scan's own coordinates. So correcting the order alone would break something else: once the frame's scan is no longer first, the new first scan's coordinates would quietly become the targets' frame.

I'll fix both halves. In `NoteGiven`, I drop any entry whose scan is no longer a member. A member is one whose `BlockID` is the block's, or `kBlockBuilding`. `TakeOut` also takes the catalog ID so it can drop the entry itself. I'll track `FFrameID`: it is set by the first scan to give, and reset in `ForgetGiven`, which `Clear` and `DropTargets` now call. In `Rebuild` I keep a copy of the targets as they were before. If the first scan is not the frame's own, I solve it onto that copy with `ProcessScan_2` and transform its marks before averaging them in. If the solve finds fewer than 3 marks, the scan is used as it stands and its coordinates become the new frame. That is the only honest fallback.

The test should reproduce this. Join four scans, release scan 0 and rejoin it, then check that it no longer has a block ID in between. Next, delete a mark from scan 2 and re-register. Expect targets built from scan 1 fitted onto the earlier frame, then scans 2, 3 and 0. The weights should equal the averaging counts, and each scan's residuals should match.